The MPEG-4 depacketizer tests spend a whole separate test on one rule: an I-VOP that arrives before any configuration is dropped, along with the P-VOP that depends on it. That test repeats setup the main scenario already does, and the suite reads as scattered cases rather than one stream lifetime. Fold this rule into the scenario where the description config later goes in front of every intra frame. No behaviour should be lost: frames sent before any configuration must still produce nothing.

Today `IntraFrameWithoutConfigurationIsDropped` sends an I-VOP and a P-VOP with no configuration, checks that `client.frames` is empty, then sets the SDP config and checks that a single I-VOP now gets through. The second half duplicates what `DescriptionConfigGoesInFrontOfEveryIntraFrame` already covers in more detail: after `SetSdpParameters`, a P-VOP before the first I-VOP is dropped, and each I-VOP gets the config in front of it. So I am moving the no-config sends to the start of the main test, asserting that nothing is emitted, and deleting the separate test. The other depacketizer and channel suites are being consolidated the same way, so this keeps the files consistent.

The one catch is timestamps. The fixture probably advances its RTP timestamp on each `Send`, so two extra sends at the start shift every later frame. The first summary's expected timestamp moves from @12000 to @18000 and the second's from @15000 to @21000, which is 6000 in both cases. The format, size and stream name stay the same, and so do the byte expectations (config plus I-VOP plus continuation, then the bare P-VOP, then config plus I-VOP). The frame count stays at three, which also shows that nothing from the unconfigured phase slips out later, for example as a held P-VOP flushed once config arrives.

The merged test has to pin down three things. The first is that an I-VOP without any configuration is dropped. The second is that a P-VOP following that I-VOP is dropped too, rather than passed on as a delta with no key. The third is that configuration arriving afterwards does not bring either dropped frame back. I'll check that the empty-frames assertion comes before `SetSdpParameters`, so it really tests the unconfigured state.